When a user presses New the moment a window opens, before the deferred opening has filled the list, the list's first fill selects its first row. That throws away the row being entered, or asks about discarding it, even when nothing was typed. Separately, leaving a brand-new row nobody has typed into still prompts "discard changes?". The row being entered should stay in the form through the opening fill, with no question and with any typing kept. Leaving an untouched new row should ask nothing. A new row that has been typed into should still be guarded.

Today CurrentRowChanged returns true whenever m_newRow is set, so any new row counts as changed the moment it starts. FireOpeningEvent runs Search on the search field when ShowAllRowsByDefault is set. That fills the list, selects the first row, and ends up in LoadSelectedRow, which treats the selection like a user click. So pressing New before the deferred opening runs leads either to a discard question or to the first row being loaded over the entry. The user did not ask for either.

I see two separate fixes. First, I want to know whether the list is being filled by the opening itself. I'll set a flag, m_openingSearch, around that Search call. LoadSelectedRow then returns early when the flag is on and a new row is in progress. A selection made by the opening fill is not a user decision, so the form keeps the entry. I prefer this to suppressing the selection in the list. The list should still fill and still show every row. Second, a new row should count as changed only if a control differs from what it held when entry began. newRowTouched compares the current control values with start values recorded at that point. It compares pictures by identity, strings as text, and other values by null state and equality. Recording those start values wherever New begins still needs a look. NumberField also needs care, because its read-back can differ from what it was shown. I'm making readControlValue return the shown value when the field still displays it, so an untouched number field does not look touched.

Edge cases: controls destroyed since entry started are skipped. Typing before the opening fires must survive the fill. The opening flag is cleared right after Search, so later clicks still go through the normal guard.

Tests should cover New pressed after Show but before the opening, both untouched and typed into. After the opening, the list should hold all three rows and no dialog should have appeared. The form should still be entering a new row, with Edit captioned "Done" and the fields editable. Saving should then store the combined text. Another test should show that clicking another row from an untouched new row loads it without a question, while a typed one still asks, and answering Cancel keeps the entry.